When a dialog asked from one of our windows closes, the focus should go back to the window that asked. Under xfwm4 it often does not: the window manager turns down the request made as the dialog closes, Qt still believes the window has the focus, and our one-time take-back decides it has nothing to do. Also, a click into another window that reaches us only after the window manager's move and the take-back can leave the focus in the wrong window. The user's click must always win, and the returning window must really get the focus.

Today FocusWatch records, in m_movedTo, the window the focus first moved to and queues takeBack. takeBack gives up when QGuiApplication::focusWindow() is no longer m_movedTo, on the theory that the focus came back by itself. That theory fails on xfwm4: Qt takes the refused request for granted, so focusWindow() can say the parent has the focus while the window manager has it somewhere else. The fix is to ask again in takeBack whenever the return has not ended and has not yet taken back, because only a request made after the window manager's own move actually lands. Trying to check whether the focus "really" came back is not possible from Qt's view, so I stop trying. m_movedTo then has no use in takeBack.

The click handling in the event filter also depended on m_movedTo: it re-activated only that window, only after the take-back. A click can arrive after the take-back with no focus move of its own, as the renamed test row "a click into the main window after the take-back" has it. So for any mouse press (not keys), I take the clicked top window and, if it is not focusWindow() already, call requestActivate on it. That has to be limited to windows that take the focus on the desktop: Qt::Window, Qt::Dialog or Qt::Tool. A press in a popup menu, a tooltip or a splash must not activate it. topWindowOf can return null, so that is checked. With that, m_movedTo goes away entirely.

The header comment of FocusReturn needs rewording to say "asks again" and describe the late click. The tutorial test should keep pinning that a late click into the main window keeps the keys there, that answering the question returns the focus to the tutorial without running a step, and that going to the main window and back runs the step once.